Lists and reports share a transaction that can hold back the database's garbage collection while a window stays open. The parked-sales lists also ride on the shared editing transaction, even though they only read. I want every read-only list to run in a transaction that never pins old record versions. I also want the exchange-rate window to be able to keep rates in a transaction of its own, set up the same way as the shared rates dataset.

Today Tr_List is created with default options, and Tbl_Tmp runs its short look-ups on it. Tbl_Beklet and Tbl_Beklet_Stok hang on Tr_Edit1 next to Tbl_Kur, Tbl_Rapor11 and Tbl_Ozel_Barkod. That ties the parked-sales list to whatever other windows do with Tr_Edit1. The Bekleyen window closes and reopens both datasets to read what is committed now, which only helps as far as Tr_Edit1's isolation allows. I am making Tr_List read-only and moving both Beklet datasets onto it, so lists never hold back garbage collection and never depend on an edit transaction's commits. This probably relies on the read-only mode also being read-committed, and I need to confirm that in Transaction. I also have to check that nothing inserts, updates or deletes through Tbl_Beklet or Tbl_Beklet_Stok. Parking and recalling happen elsewhere, but a stray write on a read-only transaction would now fail.

Windows such as Ozel_Barkod are moving to their own EditSession instead of committing Tr_Edit1. A rates window would need the same exchange-rate statements as Tbl_Kur: the select, the update table, the written columns and the generator. Copying those strings invites drift, so I am exposing a static helper that defines them on any Dataset, and the constructor uses it for Tbl_Kur as well. A test should read through a read-only transaction and show that a newly parked sale appears in the list.